A compression setting chosen for picture export is ignored today. Neither the size-limited encoding path nor the normal encoding path passes it to the encoder. The export should honour the user's compression choice in both cases, so that the output actually reflects what they configured.

Right now PicturePipeline::encode has two branches. When a byte limit applies, it calls encodeWithinLimit with the format, surface, quality, sampling, metadata, m_settings.maxBytes and a progress callback. Otherwise it builds an EncodeSettings from quality and resolvedSampling(...) and calls format().encode. In neither branch does m_settings.compression go anywhere, so whatever compression the user picks has no effect on the output. The fix is to thread m_settings.compression through both branches. It goes into encodeWithinLimit between sampling and metadata, and into EncodeSettings as a third member after the resolved sampling.

Wiring only one branch would leave the setting working or not depending on whether a maxBytes limit is active. So both need it. Elsewhere, encodeWithinLimit's signature and EncodeSettings both need the new field. I should check that every other constructor of EncodeSettings and every caller of encodeWithinLimit is updated. Each format's encode also has to actually read the value. Formats without a compression knob should probably just ignore it. Tests should confirm that the chosen compression reaches the encoder both with and without a byte limit. I'd also keep the progress reporting in the limited path unchanged: min(95, 20 + 15 * trials).